The CLI tests for the coming Whole= setting need two things that only the size-budget tests have today: a way to mark a file as used a moment ago from the point of view of a command whose clock runs ahead, and a check that a clean under bad settings refuses at once, with status 2, no output and nothing touched. Both are written inside one test file, so other CLI tests cannot use them. They should be shared by every CLI test so new refusal and in-use cases can be written without copying them.

The budget test file defines `usedLater` as a free function next to its aged files. It sets both timestamps with `utimensat` to now plus an offset, without following symlinks. `UnusableBudgetsAreRefused` writes settings, makes "old", snapshots, runs `clean` with the case's arguments, and checks status 2, empty stdout and an unchanged snapshot. It then compares stderr with the expected message after putting the real settings path in place of the first "CONF". I am moving both into the shared CLI test header. `usedLater` goes beside `clockAhead`, since the two belong together: a clock ahead, and files used just before that clock's now. It needs `<fcntl.h>` for `AT_FDCWD`, and full `std::chrono` names, because the header cannot rely on the budget file's using-declarations.

The refusal check becomes a protected member of the fixture, `refusedClean`. It keeps the status, stdout and snapshot expectations inside itself and returns stderr for the caller to compare. That is better than passing the expected message in, because callers can then match the whole text or only part of it. I turn the comparison around: the settings file's path in the actual output becomes "CONF", not "CONF" in the expected text becoming the path. Every occurrence is replaced, not only the first, so a message that names the file on several lines, one per bad Whole= line, still reads cleanly.

The budget test then shrinks to a single comparison per case, and its expected strings stay as they are. The helper still calls `file("old")` each time, as the loop did. A test should pin down that every existing budget refusal still yields exactly its message, and later Whole= cases can reuse the helper.